The engine layer still reaches upward into game and UI code. Command-line file handling (opening a saved game, installing a scenario, installing a track design) directly resets the game through the title code and opens error windows from the UI. Other engine files likewise call finance, text formatting, screen invalidation and quit routines. As a result the engine cannot be built or linked on its own, for example by the benchmarks or data-generation tools, without dragging in the whole game and UI. The engine should depend only downward, while the game keeps behaving exactly as it does today.

Today this file includes engine/Title.h and ui/ErrorWindow.h. It calls GameReset after a scenario load fails, after a scenario copy succeeds or fails, and after a title-mode rescan. It calls ErrorWindowOpen for a failed game load, for scenarios and track designs that are already present, and for successful installs. Those two calls are its only ties to the title and UI modules. The title code is itself moving to game/Title.h, so leaving the include in place would make the engine point at the game layer.

Rather than moving command-line handling up into the game layer, I'm keeping it in the engine and routing both calls through engine/EngineHooks.h. EngineGameReset and EngineErrorWindowOpen are thin entry points that probably forward to function pointers in the global gEngineHooks table, and the game layer fills that table at start-up. The same table already takes the game-command cash check, the payment and money effect, report formatting, the quit call and weather's screen invalidation, so a single pattern covers all of them. Making every engine caller take callbacks as parameters would spread the same plumbing everywhere with no benefit.

The main edge case is a hook that was never installed. The other engine callers null-check before calling, so I expect these wrappers to do the same and quietly skip. That means the game's first-frame init has to call EngineHooksInstall right after the command table install, and any tool that runs commands, such as datagen and the benchmarks, has to install the hooks as well. Otherwise resets and error windows would silently disappear and cash checks would be skipped. Message ordering has to stay the same: reset first, then the error window, and a track design that is already present still returns before copying the picture. Files that relied on engine/Title.h indirectly now need game/Title.h or world/MapInit.h included directly, which I'll still need to check across the project.

Tests should confirm that this file compiles and links without ui/ErrorWindow.h or the title code. With the hooks installed, each path should reset as before and show the same string ids as before: StringIdGameLoadFailed, StringIdScenarioPresent, StringIdScenarioInstalled, StringIdTrackDesignPresent and StringIdTrackDesignInstalled. With no hooks installed, the same paths should run without crashing.